After a crash, the logs saved in the crash-time buffer files are replayed at the next launch. If the process ends after the store has taken a replayed log but before the buffer files are emptied, the next launch replays that log again, and the log ends up stored twice. A replayed log should be stored only once, however often it is replayed.

Right now processLogBufferAfterCrash hands each buffered log to the unit with kBufferedLogFlags. It empties the component's files only in the completion, through finishReplayOf. That ordering is deliberate: a process killed before the log is stored replays it at its next start. The cost is a window. If the store commits the log, or keeps it beside a file another program holds, and the process dies before finishReplayOf runs, the log is replayed and stored a second time. The files alone cannot close that window, because the store commit and the file emptying cannot happen together. So the store has to recognise a log it already holds. The storage side gains kDIZFlagsReplayed, a saveLog flag at bit 32. With it, a log is known by its group and text and is stored once. My part here is to include DIZStorage.h and OR that flag into the flags of the replayed enqueue. The completion keeps the same callback.

Logs logged normally must not carry the flag. Those can repeat legitimately, so deduplicating them would be wrong. The existing log-buffer tests expect a flags value of 1, so they need to expect 1 | kDIZFlagsReplayed instead. I should also look at whether the unit passes the flag's bit through to saveLog unchanged. Storage tests should pin down that a log replayed after a process ended at "stored" or at "kept" is handed out once and counted once, whether the file is held or free at the next launch.